The threading tests keep their count of destroyed tasks in a single counter that lives for the whole test program. Running the suite more than once in one process, for instance with gtest's repeat option, or constructing a task elsewhere, makes the "three tasks deleted" check wrong. Every piece of state a task touches should belong to the test that created it, so the test gives the same result however often it runs. The semaphore test also has a cross-thread wake-up case that the pool test already covers, and it should go.

Today `Task` keeps `destroyed` as a `static inline std::atomic<int>`, while everything else it reports (the threads it ran on, `finished`, the `started` semaphore) lives in a `Seen` that reaches `run` through the `void* data` argument of `dispatch`. The pool test expects `Task::destroyed` to be 3 after `stopAll`. That holds only if nothing else has ever built or destroyed a `Task` in this process. A second pass under `--gtest_repeat` would reach 6, and any later test using `Task` would inherit the leftover count. The fix is to make the counter per test, not to reset it.

I'll put `destroyed` in `Seen` next to `finished` and give `Task` a `Seen&` in its constructor, because the destructor needs a place to report to and cannot take it from `run`'s argument. With the reference stored, `run` no longer needs `data`, so `dispatch` gets `nullptr` and the cast goes away. Zeroing the static at the start of the test would also work, but it leaves shared mutable state that the next reader has to know about. Owning the count through `Seen` makes each test independent. Since every `Task` now takes the same two arguments, the three dispatches become one loop over the `fails` flags, with the note that a failing task must not end the pool.

One lifetime issue: each `Task` holds a reference to a stack-local `Seen`, and its destructor writes to it. That is fine only because `stopAll` returns after every task has run and been deleted, which the test asserts before `seen` goes out of scope. Pools that drop undispatched tasks later would break this, so the test keeps checking that all three are destroyed.

The cross-thread wake in `SemaphoreCounts` is redundant. The pool test already posts `started` from worker threads while the main thread blocks in `waitSemaphore` three times. That leaves `SemaphoreCounts` covering the counting behaviour only. The pool test still pins down that exactly two tasks finish, three are destroyed, at most two distinct threads are used, and none of them is the calling thread.